The startup tests say the same things in several places and check some of them only half-way. The first start without a settings file has its own test, and it repeats what the unusable-port test checks. Only that first-start test confirms the warning's title and icon and that the Test button stays usable; the letters, zero and out-of-range cases do not. The gateway read back from a technician's file is checked by one field only, and nobody confirms that a restart with good settings stays silent. I want one compact, stricter startup suite in which every unusable port is checked to the same standard.

Today the first start has its own test slot, firstStartWithoutSettings. It opens a Window with no settings at all and compares the twenty Text1 fields, the six Text3 fields, Text2(18), Text5(4) and Combo1. It also expects exactly one message box, "Unable to listen for connections", titled "TessraProg" with a warning icon, plus an empty log and an enabled cmdTest. Right next to it, noUsablePortIsSaid runs through bad port values from letters, zero and above 65535 up to a port another server already holds. It checks only the box texts and the empty log. An empty port field is just one more port that cannot be listened on, so keeping two tests means the bad-value rows never get the title, icon and cmdTest checks.

I will turn the first start into a row of noUsablePortIsSaid. The row carries the marker "-", and for that marker the test builds the Window from an empty QByteArray and not from a "[TessraProg]\nPort=" file. Probably the harness treats an empty byte array as "no settings file", which is what the old test relied on when it called Window with no argument. I still need to check that against the harness. The title, icon, log and cmdTest checks then apply to every row. The default field values matter only when nothing was loaded, so they go under an `if (port == "-")`. I could give the first start its own data column, but a sentinel in the existing port column keeps the table to one column. The comment on addColumn explains the marker.

To keep the field checks short, I will join the field lists into one dotted string. For example, the twenty Text1 values become "192.168.28.215…" with the four empty trailing fields showing up as trailing dots. The default-value assertion combines the Text3 join with Text2(18) and Text5(4) into one expected string, "28.....", so an empty field still shows. I have to count the separators carefully, because a missing dot would hide a missing field. The accepts() helper has only one caller, listensOnTheStoredPort, so I will inline its three lines there and keep the comment about the system completing the handshake.

settingsSurviveARestart currently ends its read-back with Text2(19) + Text5(4) + Text4(3) compared to "0.51.5254". That confirms only the last octet of the technician's FLGateway. I will compare all four Text4 fields, joined, against "10.0.0.254". I will also compare the Text3 fields, Text2(19) and Text5(4) as one space-joined string, since the decimal values contain dots. The Text1 check becomes a dotted string that includes the port through arg(). After the restart I will also assert that w.boxes.seen is empty, because reloading good settings should not bring up the warning. In logKeepsTheNewest200LinesStamped I will merge the first/last and currentRow/isSelected assertions. The checks themselves do not change.

There is a cost. Combined QVERIFY expressions such as the title-and-icon check report less on failure than separate QCOMPAREs, so a failure message will say only that the condition was false. For paired facts that rarely break independently, I accept that. The shorter body is worth it here. The neighbouring test files are getting the same treatment: one-use helpers folded in and tests merged. This file should match them.

What the suite should pin down afterwards: every unusable port, including the missing settings file, gives exactly one warning with the right text, title and icon, leaves the log empty and keeps cmdTest enabled. A first start shows the documented defaults. A technician's file, including all four octets of its gateway, survives a save and restart without raising any message box.